Calling TimerTable::QueueFiredTimers does nothing unless a hidden message-mode flag is set. Nothing in the program ever sets that flag, so the only way to use the queuing path is for a test to subclass the table and poke a protected member. I want QueueFiredTimers to always turn fired slots into queued timer records. Each expiry should be queued exactly once. The table should have no dead mode state, so callers and tests can use the real class directly.

Today QueueFiredTimers returns at once when messageMode_ is zero. When the flag is set, it walks the slots, clears each fired slot, adds a record with message 0x113, the id as wParam and the window to queue_ (if there is one), and then clears messageMode_ again. The header admits that nothing in the program turns the mode on; the program calls the windows directly from Tick. So the flag is a latch nobody sets. It is protected only so the test's MessageModeTable subclass can flip it. Instead of keeping the latch and adding a public setter, I'll drop the flag and the protected section entirely. That makes QueueFiredTimers unconditional. The fired counter already stops a slot from being queued twice, because it is zeroed when queued, so the "mode turns itself off" behaviour isn't needed to avoid duplicates.

The header comments on the constructor and on QueueFiredTimers need rewording to drop message mode. The new comment should note that the program uses Tick's direct calls instead. Any other caller should probably be checked to confirm none relied on the no-op. The test should use a plain TimerTable. It should pin down three things: calling before anything fires queues nothing; after a Tick the fired slot becomes one record with the right message, wParam and window, and fired drops to 0; a second call without a new expiry leaves the queue empty.